When the base-info fetch fails, nothing is logged. This covers both the customer-service address request and the fee-area request, as well as a fee answer that is not a JSON list. The thread just finishes quietly and the fee areas stay empty. Failures should leave a warning in the service log that says which step failed and why, so missing fee areas can be diagnosed.

Right now `TGetBaseInfoThd::csrUrlArrived` calls `finish()` as soon as `reply.ok` is false. `feeArrived` only appends fee areas when the reply is ok and otherwise finishes with no trace. `feeAreasOf` returns an empty list when `ParseJson` gives no root or the root is not a list. In all three cases the user sees missing data and has no hint about the cause. I'm giving each branch a `qCWarning(lcService)` using the shared service logging category header, the same one the other service threads and the listing loader are adopting. That way these messages can be filtered alongside the rest. For the network failures I log `reply.error`. For the parse failure I log a fixed "no JSON list" message, because the raw answer body could be large.

I'm keeping control flow exactly as it is: same early returns, same `finish()` calls. The fix is about visibility only, not behaviour. An empty answer text probably returns before parsing and stays silent, which I should confirm. A test should check that a failed reply or a non-list body emits one warning in `lcService` and still finishes with no fee areas appended.